The scene-metadata reader only takes a single text, either ODL or XML. HDF-EOS scene files split their ECS metadata into a core text and a product text, and ASTER keeps its cloud cover, solar direction and four corners in the product text. Today such files cannot be read as one scene. They should be read with items from both texts, giving the HdfEos layout.

SceneMetadataReader::read currently checks the size against kMaxMetadataBytes and returns a literal "larger than 16 MiB". It then sniffs the layout and hands ODL to m_odl. Nothing accepts two texts. The ODL granule reader is gaining a readHdfTexts that takes core and product and prefers the core's items, so this class only needs a thin entry point that forwards to it. I am keeping the size guard here, applied to each text separately. Because a second call site now needs the size message, I am building it from kMaxMetadataBytes >> 20 rather than copying the string. That way the message follows the constant and still reads "16 MiB" today.

HDF attributes keep trailing NUL bytes, and the ODL lexer would probably report those as unreadable. So I strip every trailing NUL from both texts before forwarding. An empty product text, which means there is none, just stays empty. I do not sniff here, because both texts are known to be ODL. The header comment and the reason list need to describe this. A fuzz check should pin down a few things: metadata or a reason but never both, a layout of HdfEos with at least 3 corners, cloud within 0 to 100, and the same answer after an intervening call with the texts swapped.